Tool buttons cannot be tied to the menu. A button meant to duplicate a menu command has to have its caption, hint, check state, image and enabled state copied by hand, and its click does not run the item's handler. A tbsDropDown button also shows its arrow, but pressing it does nothing, so drop-down buttons are useless. I want a button to be able to stand for a menu item, taking on its look and running its click. I want a drop-down button to show a pop-up menu just below itself when its arrow is pressed. Both references must clear themselves when the item or menu is destroyed. Both should be settable as published properties, as in VCL.

Today TToolButton::Click only calls TGraphicControl::Click. The tool bar handles CN_COMMAND in Dispatch, and every other message falls through to TWinControl::Dispatch. So a TBN_DROPDOWN notification from the common control reaches no one, and the arrow of a tbsDropDown button has no effect. Nothing in the button knows about menus at all, which is why I need to pull Menus.h into this file.

For the menu item, I want VCL's behaviour. Setting the item copies its Action (if it has one), Caption, Checked into Down, Enabled, Hint, ImageIndex and Visible. A click then also calls the item's Click. When the button has an action link, the action already does the work, so running the item as well would fire twice. Click therefore checks ActionLink() first. The copy happens only once, at assignment. Keeping the two in sync afterwards would need hooks in TMenuItem, and that is more than this task needs. SetMenuItem is virtual so that subclasses can extend what gets copied.

Both pointers are non-owning, so each must be cleared when its component dies. I register FreeNotification on the new value and override Notification to null menuItem_ or dropdownMenu_ on opRemove. In SetMenuItem I only register when the value actually changes, but I still re-copy the item's state if the same item is set again. SetDropdownMenu returns early when the value is unchanged.

For the drop-down, I considered handling the arrow in the button's own mouse code. But the window already reports TBN_DROPDOWN with the command id through CN_NOTIFY. So the tool bar gets a cnNotify branch in Dispatch. Other notification codes still go on to TWinControl::Dispatch. For TBN_DROPDOWN it sets the result to TBDDRET_DEFAULT, the answer meaning the parent handled it; that constant needs adding to the Win32 header. It then finds the button via buttonByCommand and, if the button has a menu, sets the menu's PopupComponent to the button and pops it up at the button's bottom-left corner in screen coordinates. The notification's item comes as an iItem id, not a pointer. To give the control a way back to the button object, I also fill dwData in sendButton with the button pointer, which costs nothing. If no button matches or it has no menu, the handler simply returns with the default result. That is the case once the menu has been deleted.

The header needs forward declarations of TMenuItem and TPopupMenu, the two members and accessors, the Notification override and the private cnNotify. DropdownMenu and MenuItem must also be registered as properties in the class description, so that they stream by name.

Tests should pin down several things. Setting an item copies caption, hint, check state into Down and image index. A real click on the button runs both the button's OnClick and the item's OnClick once. Deleting the item nulls MenuItem(), and a later click no longer reaches the log. For the drop-down, a click on the centre of the drop button should open the menu. Driving it with keys from an idle handler should choose the second item. The test should also check that PopupComponent is the button and that PopupPoint equals ClientToScreen of the button's bottom-left corner. Deleting the menu should null DropdownMenu() and leave later clicks inert.